The side-by-side test cases cover visible bars past both ends of a series only with the short ORCL data and long lengths. There is no case for a long series (GOOG) with short runs of lengths. That gap could hide boundary errors at either end of large inputs.

The parametrized SideBySideCase suite already has an "orcl_beyond" case. It starts the visible window before the series (-5), extends it past the end (800 bars), and sweeps lengths 700 to 800 in steps of 7, with bounds -1 and 100 and a budget of 100. That exercises zeros inside the axis when lengths exceed the data. It does not exercise a long series whose lengths stay short while the visible range still spills over both ends.

I am adding a "goog_beyond" case on prices/backtesting-py/GOOG.csv. It starts at -20 and spans 2200 bars, which I expect runs past the end of that file, though I should confirm the row count. It uses lengths 1 to 250 in steps of 1, so the runs sit side by side. The bounds are -1 and 1e9f, loose enough that the axis never clips the prices, and it keeps the 1000 value the orcl_breaks case uses. The test should pin down that the side-by-side runs agree with the reference across both overhanging edges. No code outside the test list needs to change.